When the tower sample's script puts the Lantern, a sprite of the scene, into the drag and then hides it, the scene deletes the item the next time it draws. The drag must not go on pointing at the deleted item. It should let the item go first, so that the drag holds nothing afterwards and a later click, for example on the stair door, drops nothing. We want the real sample game to show this end to end.

The sample-play tests already climb the tower through kUpToTheTower and check what shows up in the report. What is missing is coverage for a sprite that is dragged and then hidden. AddIgnoredItem on a scene sprite makes the scene delete that item at its next drawing. If the drag still points at it, GetDraggedItemName or the next click would touch freed memory. The engine side probably lets the drag release an item before it is deleted; the VaultScreen with ForgetItem in the world tests points that way. That code still needs a look, but this test pins the behaviour down in the shipped sample.

Rather than write a new level, I take Tower.scp from the sample sources and append a wrapper around TOWER.Update. The new ReplaceScript helper writes the result as a loose file and marks its line in Install.ins as loose. The wrapper counts updates. At update 100 it drags the Lantern and logs its name. At 110 it hides it. At 120 it logs what the drag holds. Spacing the steps across updates leaves the scene at least one drawing to delete the item between steps.

The test then moves the mouse to 200,450 at frame 520 and clicks. It plays to frame 700 and requires a zero exit. Through InOrder it checks four log lines in order: carried (Lantern), hidden, drag holds nothing, and finally "the tower's DoorStudy was clicked". That last line shows that the click after all this still reaches the door and nothing crashes.